The palette, water, text and object editor dialogs take on every widget from their Designer forms as a direct member of the dialog class. As a result, each editor's header depends on the code generated from its form. Any edit to a form rebuilds every file that includes that editor's header, and the generated widget pointers become part of the class's interface. The goal is to keep each dialog's form an implementation detail of its source file. The headers should no longer need the generated code, and each editor should look and behave exactly as it does now.

Right now the PaletteEditor constructor calls setupUi(this) and then uses PltList, SelPal, PalOff, BarB, BarG, BarR, cB, cG, cR, Color, Button1 and Button2 as bare names. That only works if the class inherits the generated form class, so the header has to include the generated form header. WaterEditor, TextEditor and ObjectEditor are built the same way. Every translation unit that pulls in one of these headers therefore also pulls in that form's generated code and all the widget headers it needs.

My plan is to give each dialog an owning pointer to its form object, created in the constructor's initializer list with std::make_unique and then set up with setupUi(this). In the header I only forward-declare the form class in namespace Ui, and I include the generated header at the top of the source file. I also considered keeping the form object as a plain member by value. That would still need the full type in the header, so it gains nothing. A raw pointer with a manual delete would work too, but it is one more thing to get wrong. A unique_ptr handles ownership cleanly, as long as the destructor is declared in the header and defaulted in the source file, where the form type is complete. Otherwise the header's implicit destructor cannot delete an incomplete type. Each editor gets its own defaulted destructor for this reason.

The rest of the work is mechanical. Each widget reference in the constructor, FormCreate, update, the three bar handlers, Button1Click, wordTyped, putBackEdits and markChangedPalettes gains the pointer prefix. This covers the tab-order vector, the ConnectHandler calls, the describe calls, the TrackedForm save button and the textChanged connection to pendingChanged. Some lines have to be rewrapped: the tab-order insert, which grows past the width limit, and the copy loop in updateplt's show lambda. I'm putting that loop in braces with a local index variable. When I do that I need to check that the local's name doesn't trip a shadowing warning against updateplt's parameter. The headers need the Ui forward declaration, <memory> and the destructor declaration. The form pointer member should be declared right after the QDialog base and before mSession and mMemory, so that its place in the initializer list matches declaration order.

Lifetime needs some care. The form object holds only non-owning pointers to widgets that belong to the dialog, so destroying it deletes no widgets. However, it is destroyed in the derived destructor, before QDialog destroys its children. The lambdas given to TrackedForm call wordTyped, heldEdits and Button1Click, and those now go through the form pointer. If TrackedForm, or a signal such as SelPal's textChanged, reaches one of them while the children are being torn down, the pointer would already be null. Before relying on this, I need to check whether TrackedForm does any of that during teardown. If it does, I should disconnect those handlers or tear TrackedForm down earlier.

Behaviour should not change at all. The fixed size, the monospace font on PalOff and SelPal, the bevels, the focus on the first swatch, the accessible names and tooltips, and the reselect-on-error in Button1Click all stay the same. Only the way the widgets are reached is different. ObjectEditor records widget geometries in mFormGeometry, so that list has to go through the pointer as well.

A test should open each editor against a loaded session and check that it constructs. For the palette editor it should check that the tab chain runs from the swatches through PltList, PalOff, the three bars, SelPal, Button1 and Button2. It should check that the accessible names are still set. It should check that an unparsable word in SelPal leaves focus and selection in SelPal. Finally, it should close and destroy the dialog without a crash, including when there is an unsaved typed word at the time of closing.